When the input contains a byte its declared code page lacks (for example 0x81 under windows-1250), the parser's own error comes in the middle of converting input. Such a document should fail cleanly, with a reason that starts with "input conversion failed", and not misbehave. The fuzzer turned this up, and both the SAX reader and the DOM loader need to handle it.

Today CXmlPolicy::Halt marks each context (the caller's and the document's) as not well-formed and then calls xmlStopParser. xmlStopParser frees the input. When the first error comes while the parser is converting its input, the parser is still in the middle of reading that same input, so freeing it underneath is probably what the fuzzer tripped on. I'll stop calling xmlStopParser and stop the contexts without freeing anything: set wellFormed to 0, set disableSAX so no more events go out, and set instate to XML_PARSER_EOF so the loops end. I'll leave the input to report its own end instead. ReadSource returns 0 once tCurrent->Stopped() is true, so no more bytes are read after a failure.

The test for this file feeds the windows-1250 document with \x81 to ParseMemory with a plain Handler. It checks that the result code is nonzero and that the reason starts with "input conversion failed". The DOM test checks that LoadMemory returns false and that LastError() starts with "Input conversion failed", capitalised.